The print dialog cannot reliably offer the course's real page numbers. The cover is page 0, but choosing a range that starts at 0 does not work, and the system dialog is not in Spanish. The print dialog should open on all pages, let any range from 0 to the last page be chosen (cover included), refuse numbers outside that range, and keep the copy count. The open-file dialog should also show each entry's kind in Spanish.

Today QtDialogs::print fills a QPrinter with the initial range and copies and shows a QPrintDialog limited by setMinMax. It then reads printRange, fromPage, toPage, copyCount, printerName and, for PDF output, outputFileName. The trouble is how QPrinter treats zero: a from page of 0 means no range, so the cover cannot be picked as the start of a range. The stock dialog also follows the platform's look and language rather than the program's Spanish. Adjusting QPrinter options cannot get around that meaning of zero, so I'll replace it with our own dialog in print_dialog.h. It takes minPage, maxPage, the initial PrintRequest and the parent widget, and hands back a PrintRequest through request().

That dialog must still fill in the printer name and output file that dialogo_imprimir passes to pageOutput. I need to check that it does, because they used to come from QPrinter. In openFile I'll also apply the Spanish labelling to the QFileDialog before exec. ScriptedDialogs should record the state the dialog opens on, so scripts can check it. Tests should drive the dialog's widgets. It should open on all pages, with both spin boxes bounded 0 to 150 and one copy. Typing a range should select the range option, the cover alone (0 to 0) should work, a backwards range should stay as typed, and a number past the last page should not get in.